On a small screen the settings form cuts off text. Each version option in the version frame gets only a share of the screen width, so a long caption (including the last one, which comes from the language texts) is clipped. The two startup/shutdown animation checkboxes sit at a fixed offset from the frame and have fixed widths, so their captions get clipped or run into the frame. The form's own width is a fixed fraction of the screen, so widened controls can fall off its edge. Every caption should show in full, on any screen size and in either script.

Right now formLoad sets each "Opa" caption and leaves the option at whatever width it was laid out with. Both checkboxes are moved to a left of 100 + 0.20·sw and given 0.12·sw of width, wherever the frame actually ends. The form is then sized to 0.20·sw in first-use mode and 0.34·sw otherwise. Every one of these is a proportion of the screen, not of the text. So when the screen is narrow, or the other script's captions are longer, the text no longer fits.

The shared helper plat::growToCaption measures a caption with the widget's own font metrics and indicator size. I'll use it instead of tuning the fractions, since no fraction works for every font and script. Other forms are getting the same treatment. The order of steps matters. First I grow each option after its caption is set. Then I widen the frame to the right edge of the widest option plus 40, never shrinking it, because the option captions already fill their frame. Only after that do I place ckkaiji. Its left becomes the larger of the old offset and the frame's right edge plus 150, so a wider frame pushes it over instead of overlapping. ckguanji takes ckkaiji's left so the pair stays lined up. Each checkbox grows to its caption after it is moved, because move resets the width.

For the form width I keep the old fraction as a floor. It must also reach at least the frame's right edge plus 200. Outside first-use mode it must also reach each checkbox's right edge plus 100. In first-use mode the checkboxes probably aren't shown, since the form is narrower there, so I skip them rather than force the form wide for hidden controls. That assumption needs a check against where shoucimoshi hides them. Centering still follows from width(), so a wider form stays centered.

A test should run formLoad on a small simulated screen and assert three things. Every Opa option and both checkboxes are at least as wide as their caption needs. ckkaiji starts past the frame's right edge. The form's right edge covers the frame and, outside first-use mode, the checkboxes. It should also check that on a large screen the widths stay at the old fractions.